Checking a server table against a table definition misses one case. If a text column sorts by the database's language rules, for example the default collation of a database created with a locale, the check still reports no problems. Names in such a column come back in language order ("amy", "Bob", "carl"), not byte by byte as a table file orders them. Users then rely on an order the server does not keep. The check should report each such text column by name and say which collation it uses. Columns ordered by "C" or "POSIX" stay acceptable.

Today `readLayout` builds a `ServerLayout` from `kColumnsSql`. That query returns name, type oid and the identity flag for each column, so the layout has no record of how text columns compare. `CheckServerTable` then runs `data::FieldProblem` against each needed field, which looks at name and type. A varchar column in a database whose default collation is language-aware passes the check, yet the engine's existing test shows that such a table returns names in a different order from the "users" table. The cause is that collation is never read.

I'll fetch each column's collation name in the same catalog query. A scalar subquery on pg_collation keyed by `a.attcollation` does it. Non-collatable columns have attcollation 0, so the subquery gives NULL, and the same query still serves every column. In `readLayout` I keep a `collations` vector parallel to `fields`. It holds the name only when the field maps to `ftString` and the value came back as a string, and an empty string otherwise. A separate vector avoids adding a member to `TFieldDef`, which is probably shared with table files where collation means nothing.

In the check, a collation problem only matters once the field itself is acceptable. So when `FieldProblem` reports something I record it and move to the next field. That way one column doesn't produce two stacked complaints. After a clean field I look up its index with `data::FindFieldDef`, on the assumption that it succeeds whenever `FieldProblem` found nothing. I accept "C" and "POSIX", since both compare bytes. Anything else is reported, including "default", because I can't know cheaply what the database default is. The message names the field, the collation, and the byte-by-byte expectation. Index collation could also differ from the column's. The index check that follows may deserve a later look.

A test should pin down the exact message for the "language" table in a language-ordered database: one problem, naming 'User Name' and 'default'. The existing tables with "C" collation should keep passing `CheckServerTable` with no problems.